The test helper code no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces, so running the formatter rewrites these files and any format check fails. I want the test sources brought in line with the formatter's output, with no change to what the tests do, so later edits show only real changes in review.

The helpers in this header keep a few long statements on one line. The TextOut branch in PrintedPages sits on the same line as its `if`. The loop in Names that collects file names sits on the same line as its `for`. The entity table in Unescape is a braced initializer broken in a way the formatter now lays out differently. The first two of these run past the width the formatter now uses, and the formatter wants to rewrite all three. The sibling test file has the same kind of drift: long Flgtool command strings, the cases tables, and one-line loops. Its short Quoted helper is also written on one line, which the formatter now expands into a full body.

I will run the formatter rather than wrap lines by hand. That way the result matches exactly what the format check expects, including the column-aligned entity pairs in Unescape and where each concatenated argument string breaks. Nothing semantic changes: the same calls, the same order of entity replacement with `&amp;` last, the same NEWFRAME page splitting and trailing empty page drop. No new test is needed. The existing tests passing unchanged, together with a clean formatter check across the test sources, is what pins this down. Other test files probably need the same pass, and I still need to check them.